The main window now has a jobs list that shows each folder run's progress, but the screenshot tool still captures the window with that list empty. The screenshots used for documentation should show the list the way a user sees it part way through a run. That means rows that are waiting, making PAR2, posting, done and failed, with realistic totals, rates, time left and an error message.

The saveScreenshots function currently fills the directories pane with a couple of sample folders, moves the window to the origin, shows it and waits for it to settle before grabbing images. The jobs view gets nothing, so the capture shows an empty table. Starting real tskivo runners for screenshots would need a news server and would give different timing on every run. The queue offers showRow, which places a Job as it would stand without a process, so I build rows by hand and hand them to window.jobs(). A small lambda sets directory, the NZB path under the data folder, state, share, rate and secondsLeft, and I adjust the few fields each state needs.

The set covers every state the list has to render except checking and cancelled. Autumn is done, with bytes, articles, seconds and status 0, so resultText prints its totals and NZB path. Holiday is posting at 0.47 with a rate and 38 seconds left. Oaks is making PAR2 with par2Percent at 60. Winter has failed with status 255 and a connection-refused message, so the "Status 255: " prefix and the error appear. Zoo is waiting. I leave secondsLeft at -1 wherever time left makes no sense, so durationText gives an empty cell. A check should confirm that the screenshot run finishes and that the jobs view holds five rows in that order.